When STS answers 200 with a body that parses but is not a caller identity, such as a captive proxy's HTML sign-in page, a different call's XML, or an empty body, the account lookup succeeds with an empty account ID. It should fail like any other decoding fault, so users see the usual "failed to determine AWS account ID" warning.

Today `callerAccountOf` fails only when `loadXml` rejects the text. Once the text parses, it follows `GetCallerIdentityResponse` then `GetCallerIdentityResult` and returns whatever `child_value("Account")` gives. pugixml's null-node chaining means a well-formed but foreign document quietly yields an empty string, and that counts as success. An HTML page, a `GetSessionTokenResponse`, and probably an empty or JSON body that the parser accepts all end up there.

I want one failure path. I resolve the `GetCallerIdentityResult` node only when the load succeeds, and otherwise use a null `pugi::xml_node`. A null node then raises the same "SerializationError: failed decoding Query response". This avoids a second error message and keeps callers and their warning unchanged. The depth-limit refusal stays with `loadXml`. Tests should cover an HTML page, another call's XML, and an empty answer in the STS unit cases. An end-to-end fault case should check that a 200 with an HTML, JSON, or cut body gives the usual warning, once per service access object.